The AI driver decides which special behaviour a vehicle gets by comparing its name string against literal vehicle names. These comparisons are scattered across steering, secondary-fire and hit-reaction code, and the same names also sit in the factor table. A typo or a rename in any one place silently drops that vehicle's rules. The vehicle should be identified once, when the driver is set up, and the behaviour rules should follow that one decision.

Right now Init walks kVehicleFactors and sets vehicleFactor when the name matches. Every rule site then repeats its own string test: SetStatus checks for "Diveroruz Lancer" before pressing SecondaryFire on a hit, SteerTo checks for "Vavedodev Gremlin", and ApplySecondaryRule chains all four names. So the same literals live in several places, and each check does a full string compare, even in per-frame paths.

I'll give the controller an enum Model (Other, Tank, GravBuggy, Gremlin, Lancer) and a model member that defaults to Other. Each entry in the factor table will carry its model, so the name-to-model mapping lives in one place. Init resets model to Other before the loop. That way calling Init a second time with an unknown name doesn't leave a stale model behind. Then Init sets both the factor and the model from the matching entry. I considered adding a second lookup table just for models, but extending NamedFactor keeps the factor and the identity from drifting apart. Matching stays exact, as before, so a case or whitespace variant still gets the default factor and Other.

Every name comparison on the controller then switches to comparing model: SetStatus here, and SteerTo and ApplySecondaryRule elsewhere. The physics code is being moved off its own string constants too, with exact-text tests for entity names. For the controller, a test should pin down two things. Each listed name yields its model and factor, and an unknown or near-miss name yields Other with the default factor. It should also check that the Lancer's hit reaction still fires only when AIDiff is at least 0.5.